Scene positions and the earth-curvature drop can only be computed against the one global map frame, MapFrame. Tiles loaded on the pager's threads, flight lines built for a given frame, and several terrains lying in several frames all need these computations for a frame handed to them. Callers that use the global frame today must keep working unchanged.

At present ScenePosition(latitude, longitude, altitude) reads MapFrame.CI, MapFrame.CJ and MapFrame.k directly. It projects latitude and longitude, which are given in minutes, through MercatorY and LongitudeX. It scales the result by TileScale and subtracts the frame's centre. CurvatureDrop(a, b) likewise takes its radius from EarthRadius times MapFrame.k. The tile mesh code and the track line builder are moving to take a MapFrameValues explicitly, so the pager can load tiles on its own threads for a frame carried in its options. Any math still tied to the global would quietly mix frames.

I plan to add overloads that take the frame: ScenePosition(const MapFrameValues&, ...) and CurvatureDrop(double k, a, b). CurvatureDrop needs only k, so I pass that alone and not the whole frame. The old signatures stay as thin wrappers over MapFrame, so current callers need no edits. The arithmetic is left exactly as it is, float conversion included. The aircraft is meant to pass through every vertex of the flight line, so this matters. The header needs the new declarations, and callers that build for a given frame should switch to them. A test should check that the wrapper and the explicit overload give identical floats for MapFrame, and that a frame with a different CI, CJ or k shifts or scales the result as expected.